The simulated board's Wi-Fi interfaces can only carry three fixed names, each tied to a fixed far end. Some firmware names its radios differently or has more access points, so scenarios need to give the access points and the client any names the kernel accepts. That includes names that a shell or `ip`'s batch mode would misread, and they should be created, removed and driven with traffic like the fixed ones. Separately, sending fewer than 20 bytes over a tunnel currently delivers a full 20 bytes. The received count should match what was asked.

Right now `far_end` maps a name to its peer by matching the three literal names: "wlan0" to "sta0", "wlan02" to "sta2", and "wlan1" to "ap1". Any other name gets nullptr, so `set_wifi_interface` and `send_wifi_traffic` refuse it. `setup_network` walks `wifi_interfaces` from the words header. `run_ip` pipes a string such as "link add NAME type veth peer name PEER\n" into `ip -batch -`. This design makes an arbitrary name impossible. The lookup is keyed by the name itself. The batch text is parsed by `ip`, so a name holding a space or newline would be split into other words or other commands.

I want the far end keyed by position instead of by name. The board state already carries the names in `BoardState::wifi`, so each slot gets a fixed peer from a constexpr table: "sta0", "sta2", "sta3", "sta4", "ap1" for `wifi_slots`. `far_end` becomes a bounds-checked index into that table. `set_wifi_interface` and `send_wifi_traffic` take the slot along with the name. `setup_network` takes the board and creates only the non-empty slots. An empty name means the slot is unused, and `set_wifi_interface` returns -1 for it rather than calling `ip` with an empty word.

To cope with odd names, I can stop using batch mode. Quoting a name inside batch input would put `ip`'s parsing rules back in play. The simpler route is `execv` with each argument as its own argv word, built from an initializer list. Even then `ip` reads keywords positionally, so a name like "type" or "help" could be taken as a keyword. To avoid that, I use "link del dev NAME" and "link add name NAME type veth ...". Without the pipe, the `written` bookkeeping goes away, and the result depends only on the child's exit status. `execv` rather than a shell keeps the name out of any interpretation. `if_nametoindex` still decides whether the interface already exists, so present-or-absent requests stay idempotent.

The callers have to follow. The command handlers that read stations, traffic and send now resolve the index against `world.board`, and the send handler passes the slot and its current name. There is also a rename handler that deletes the old interfaces of the access-point range or the client slot, stores the new names, and recreates them. `wifi_index` and the words-header dependency in the header can go.

For tunnels, `send_tunnel_traffic` clamped every chunk to at least 20 bytes, so a request under 20 overshot. I now send `left` as is, capped at 1400. For those short chunks, `tunnel_packet` builds at least a 20-byte header so the checksum code has 20 bytes to read, writes `size` into the total-length field, and then resizes down to `size`. The tunnel counts such a fragment as received and the stack then drops it, which is what the counters need. Sizes of 20 and above take the same path as before.

Tests should pin the following. Renaming the access points and the client to names containing a space, or equal to an `ip` keyword, creates veth pairs whose far ends are the slot's peer. Removing them deletes exactly those interfaces. `send_wifi_traffic` moves both counters for a renamed slot. An empty slot is skipped at setup. A slot at or past `wifi_slots` is refused. A tunnel send of fewer than 20 bytes raises the received count by exactly that number, and a larger send still splits into chunks of at most 1400 bytes.